A folder whose group may write is refused today (run folders, the toolkit's settings folder) even when that group holds no one but the folder's owner. Such folders should be accepted, and ones whose group holds other users should still be passed over.

Today MembersOfGroup sits in kalv::app, beside GroupsOfUser. It reads the group's listed member names through getgrgid_r with a 65536-byte buffer. It then walks the whole user database with getpwent and collects every user whose own group it is or whose name is listed. Its only caller I know of is ColleagueCopyAccessList. The folder checks in the platform layer need the same answer, "who besides the owner is in this group", to decide whether group write lets others in. The app layer is above them, so they cannot reach it there. Rather than keep two copies, I will move the lookup down into the platform layer as paths::MembersOfGroup. It will return a result whose users field ColleagueCopyAccessList iterates. I will delete the app-level copy and its declaration.

Edge cases need care. If getgrgid_r fails, for example when the buffer is too small, the old code quietly ignores the listed members. A check that reads that as "holds no one else" would be too trusting, so the moved version should probably say when the answer is incomplete. Tests as root should pin these cases: root's own group counts as the owner's alone, nobody's group counts as shared, and a scratch group listing only nobody counts as nobody's alone. This applies to both the run-folder cases and the settings-folder cases.